The check that no process is still running a program from a removed folder under a test root lives only inside the update-install tests. Other test files need the same check to catch updates that leave such processes behind, so it should be shared.

Today runningFromRemovedFolders is a plain function in the update-install test file. It walks /proc and reads each entry's exe link. It collects "pid: path" for every program whose path starts with the root plus a slash and ends in " (deleted)". Only tests in that file can use it. I want it in the shared header in the dorv::test namespace, next to writeHalfwayCopy, so other test files can make the same claim. Because a function defined in a header is compiled into several files, it has to be inline. The fs alias is probably local to the test file, so I spell out std::filesystem in the header.

The body stays as it is. Processes whose exe link can't be read are skipped, and a /proc error just stops the scan. The remaining call site in the update-install test then calls it as test::runningFromRemovedFolders and its local copy goes away. I still need to check that the header already pulls in vector and string.